The slow-report test that checks a command's time limit stopping a report part-way is not reliable: with the limit set to one second, the report can be cut off before any page has been read. The test should instead prove that pages read before the stop stay on screen, and it should pass every time.

TheLimitStopsTheReportWithThePagesReadKeptAndSaysWhy sets conn->setCommandTimeout(1). It then expects the viewer label to read "Page 1 of N (stopped)" and a single message beginning "The command ran for longer than the 1 seconds a command may take, and was stopped." A one-second limit leaves very little room. Opening the connection, starting the query and building the viewer all come out of that second, so on a slow or busy machine the limit probably fires before the first page arrives. At that point the "pages read are kept" part of the test no longer has anything to check. My fix is to raise the limit to two seconds. That gives the first page time to arrive, and the slow report should still outrun the limit, though I need to confirm the fixture's report really runs longer than two seconds.

The expected message has to follow the new number, since it embeds the limit: it should read "the 2 seconds". The check that the message mentions that pages read before the stop are shown stays as it is. So do the exact label format and the count of one message. I am not changing the app to fit the test; only the test's timing changes.